The kernel benchmark writes its 48 weight matrices (4096 × 1024 floats) to a temporary file, maps it and runs every engine over them. Today the weights start at offset zero of the mapping, so they are page-aligned and therefore cache-line aligned. Real model files do not look like that: a safetensors file aligns tensors to 8 bytes at most, so their data usually starts partway into a cache line. The benchmark should read weights at an offset like a real model file's, so the numbers it reports for each engine match what that engine would see on an actual model.

Right now the benchmark writes `count` chunks of `per` random floats back to back, maps `total * sizeof(float)` bytes with MAP_POPULATE, and casts the mapping's base straight to `weights`. Because mmap returns a page-aligned address and the data starts at file offset zero, every matrix the engines touch is 64-byte aligned, and so is every row, since 1024 floats is a multiple of the line size. That is an optimistic case. A kernel that takes an aligned-load path, or whose prefetching or row splitting happens to fit line boundaries, can look better here than it will on a mapped safetensors tensor. The benchmark should feed every engine the misaligned layout it will meet in production.

The simplest faithful fix is to put some padding ahead of the weights in the file and point `weights` past it. I'll write six zero floats, 24 bytes, before the chunks. That offset is a multiple of 8, which fits what safetensors allows, and it is not a multiple of 16, 32 or 64, so each matrix straddles cache lines and no SIMD-width alignment holds by accident. I could instead leave the file alone and offset the pointer into the first matrix, but then the last matrix would run off the end of the mapping. Padding the file keeps the weights contiguous and their count unchanged. Allocating misaligned heap memory would lose the mmap/page-cache behaviour the benchmark is measuring.

Every place that sizes the mapping has to include the lead: the mmap length and the munmap length both become `(lead + total) * sizeof(float)`. The write loop stays the same apart from writing the zeros first. Weight indexing after `weights` still probably assumes the `per` stride, and that still holds. It would be worth asserting that `weights` sits at address % 64 == 24 so the layout can't quietly revert.